Effects whose pixel shaders use shader model 1 profiles (ps_1_1 through ps_1_4) should be accepted, because D3DX's compiler accepts them with backwards compatibility. Such a shader should be treated as ps_2_0 no matter how the profile name is capitalised, so techniques written for model 1 validate and run.

The parser already records a major version for shader calls: vertexShader.major comes out as 2 for an existing call. Pixel shaders with a model 1 profile probably keep major 1 today, and the technique probably then fails validation. D3DX's compiler with backwards compatibility compiles these profiles as 2_0. The simplest fix is to map any ps_1_x profile to major 2, minor 0 when the shader call is parsed. That keeps later stages from having to learn about model 1. The profile name has to be matched without regard to case, since "PS_1_4" should be treated the same as "ps_1_4".

The parser test should go through ps_1_1, ps_1_2, ps_1_3 and PS_1_4 and check that the pixel shader ends up with major 2 and minor 0 each time. On the effect side, I add a technique named Model1, using vs_1_1 and ps_1_4, to the mixed-techniques source and expect ValidateTechnique to return D3D_OK. I still need to confirm that vs_1_1 is already accepted there.